Reading an uncompressed .dict file works, but only a small range in the middle of a small file is tested. Such a file is read in pieces of 64 KiB that are kept in a cache. Nothing checks reads that cross a piece edge, reads longer than one piece, reads in random order, or reads that end on the file's last byte. Nothing checks what happens when the file gets shorter after it was opened, either. Those cases need tests, so a wrong boundary can't return shifted or short text without a test failing, and a cut file gives an error instead of garbage.

For a file without compression, `DictzipFile::chunk` calls `read_piece` instead of `inflate_chunk`, and stores the result in the least recently used `CachedChunk` slot. A `read(offset, length)` has to join the pieces that overlap its range. The existing test `PlainGzipAndUncompressedFilesReadToo` only takes 500 bytes at offset 1500, which fits in the first piece. So the piece arithmetic, the join across pieces, a shorter final piece, and cache eviction are all untested for this path. The only edits I plan in the implementation are rewrapping the long `compressed_ ? ... : ...` line in `chunk` and the `DictionaryCollector::add` signature. The behaviour is the part I want to pin down.

The first test writes 200,000 bytes, which makes three full pieces plus a short one. It opens the file and checks that `size()` matches. It then makes 300 reads with offsets and lengths from a seeded `std::mt19937`. A length can be as large as `min(69'999, size - offset)`, so some reads are empty, some span more than one piece, and some end exactly at the end of the file. Each result is compared with `substr`, and a failure prints offset+length. After that come fixed cases: 12 bytes at 65,530, which cross the first edge, the last 5 bytes, and a 3-byte read starting 2 bytes before the end, which must fail. A fixed seed keeps any failure repeatable.

The second test opens a 150,000-byte file and then rewrites it with only the first 100,000 bytes. Reading 20 bytes at 10 still works, because the first piece lies inside what remains. Reading at 140,000 needs a piece that is now gone or short, so it must fail, and the error must contain "cannot read". I check only that substring, not the full message. That keeps the test from depending on the exact wording and still shows that a short read is reported.